Different parts of the offer code disagree on whether an offer is fixed-term. Some treat only term kind 1 as fixed, others treat any non-zero kind as fixed. The payable instalment, the premium figures and the printed texts should all use one rule, so they cannot contradict each other.

In this file, PayableInstalment picks GetFixedTermPremium when HeaderOf(offer).TermKind == 1, and otherwise GetInstalmentAmount. The premium calculator's FixedTerm() instead tests TermKind != 0. The printed-text code has its own local IsFixedTerm that also tests == 1. For kinds 0 and 1 these checks agree. For any other value the calculator would treat the offer as fixed-term while the instalment and the printed texts would not. That could print the annual premium next to figures computed as a term reduction.

Fixing each comparison in place would leave three copies free to drift again. So I'm moving the check into one shared predicate, IsFixedTerm, in a small document header that takes the term kind. All three places will call it, and the local helper in the printed-text code goes away. Which kinds count as fixed still needs confirming against the places TermKind is set. A test should cover kinds 0 and 1, plus any other value that can occur, and show that the payable instalment, the calculator and the term text all agree.